The test suites record and query the program's log in several different ad hoc ways. One fixture keeps its own vector fed by an echo callback. The update cycle exposes raw lines plus a callable check and a prefix counter. The scheduler tests define yet another prefix helper that returns the matching lines rather than a count. Several tests repeat the same find-and-compare code. A test that installs its own echo quietly stops the fixture from capturing anything. I want one shared, consistent way for every suite to capture log lines and ask about them, so the tests read alike and stop breaking each other's capture.

Right now the scheduler tests rely on several pieces. The fixture has a protected `linesStartingWith` that walks `cycle.lines` and returns every line with the given prefix. Tests also call `cycle.logged(...)` as a boolean "was this line written". Where a position matters, they use `std::find` over `cycle.lines` and turn the iterator into an index into `cycle.lineTimes`. The update-run tests meanwhile call a `cycle.linesStartingWith` that returns a count. The publishing fixture keeps its own `std::vector<std::string> logged` filled through `log.setEcho`. So the same idea has three spellings with different return types.

The real bug is in the publishing fixture. One test calls `setEcho` again to time a particular line, and that replaces the fixture's echo. From then on nothing more reaches `logged`. It only works because that test doesn't query the vector afterwards. A single recorder that owns the capture and lets a test attach an extra listener, through something like `onLine`, probably removes that trap. I still need to confirm the recorder keeps recording while a listener is attached.

So I'm moving everything onto `test::LogRecorder`. It offers `has`, `startingWith` returning the matching lines, `indexOf`, and `lines()`. The update cycle exposes one as `cycle.logged`, and the publishing fixture constructs one over `window.window().log`. I'm choosing the vector-returning `startingWith` over the count form. The scheduler tests need the actual lines, for example to match two "Auto update is on." reminders with `ElementsAre`. Callers that only want a count can take `.size()`. The scheduler's local helper and the other suites' `std::find` code then go away, along with the now-unused `<algorithm>` includes.

There are a few edge cases. `indexOf` has to signal "not found" in a way callers can check. The scheduler test asserts the index is less than `cycle.logged.lines().size()`, so a missing line should come back as `lines().size()`. The FTP tests' `loggedBefore` relies on this too: checking only that `b` is in range and `a < b` is enough, because an unfound `a` would equal the size and fail the comparison. `cycle.lineTimes` stays a separate vector indexed in parallel with `lines()`. The interval countdown test and the auto-mode test index it by the position found in the recorder, so both must be filled from the same log events, in the same order. That is worth checking in the cycle. Also, the manual-update test takes `lines()` before running the loop and reads it afterwards. `lines()` therefore has to return a reference to the live vector, not a copy.

Other places have to change along with this. The update-run tests switch from `cycle.lines` and the count helper to the recorder. The manual-update tests do the same. The publishing fixture drops its vector and `wasLogged` and uses the recorder's `onLine` for the timing test. The FTP upload tests rewrite `loggedBefore` and probably a containment check. The cycle itself needs to own the recorder in place of its raw line vector and callable.

The tests keep asserting exactly what they did before. The interval countdown still expects four " Will Update in: " lines 4000 ms apart between two attempts. Auto mode still expects exactly two reminders and no countdown, with the last line at least 120'000 ms after the run. The missing-log test still expects one and then three "Log Not changed in 10 mins" lines. Unchanged pass/fail results will show that the recorder behaves like the helpers it replaces.